Recovery can report a failure whose message gives no path, or the wrong paths, when only the final folder flush fails. After a reverse move, a failed flush of either folder gives a bare error text. After a restore, a failed flush of the target folder is reported as if the rename from staging to target had failed. The result should say which folder could not be made durable, and the outcome should stay failed while the file itself is left where it now is. It should also be possible to test these flush failures, which no test can reach today.

Today `commit_reverse_move` renames the file back and then calls `platform::fsync_fd` on `pending.original_folder` and `pending.current_folder` inside one try block. If either throws, the failure is "reverse move failed: " plus `e.what()`, with no path and no sign of which folder failed. In `commit_restore`, `move_no_replace_at` and `platform::fsync_fd(folder)` share one try block, so a flush failure goes through `error_text(e, staging, target)` and reads like a failed publish of staging onto target, although the target is already in place.

The real problem is that these flushes are wired straight to `platform::fsync_fd`, so no test can make them fail. I want an injectable flush: a `SyncFd` function type taking a descriptor, passed as an optional last constructor argument that defaults to null and falls back to `platform::fsync_fd`. Putting it next to the existing `hook` test seam seems better than a global override or a mock platform layer, because the engines already take their clock and hook this way. `VaultEngine` has the same direct calls (the staging file, and the objects folder after `mkdirat` in `open_prefix_dir`), so I declare the type in the vault engine header and include that header from the recovery header so both engines share it. `open_prefix_dir` then has to take the sync function as a parameter.

With a seam in place I split the flushes so each failure names its own folder: the original file's parent for the first reverse-move flush, the current file's parent for the second, and the target's parent after publishing a restore. The injected sync probably throws without a path, so `error_text` is given the folder path to use. In every case the result stays failed and the published hook does not fire, because the new name may not survive a crash. A comment should say the file already has its old name back, so nobody later moves the flush after the success return. I also drop the `fsync_fd` on the reread staging descriptor in `commit_restore`. That reread only feeds `digest_fd`, and the staging bytes are probably made durable earlier, when staging is written. I still need to check that before relying on it.

For tests, a helper can wrap the real fsync and throw EIO when the descriptor's path, read through /proc/self/fd, matches a predicate. For a reverse move that fails only on the original's folder, the test should check: a failed status, a reason starting with "reverse move failed: [Errno 5] ", no verified digest, the file readable at its original path and gone from the current one.

For a restore that fails on the target folder, the test should check a failed status, a reason starting with "publish failed: [Errno 5] ", and the target holding the restored bytes, with nothing removed.